Converting a BVA capture still runs its own path: it writes the table's opening, segment separators and closing itself, and hands observers and warnings raw BVA header and data lines, while BVH captures go through a reader. Warnings only make sense if they know BVA line layout, and every new consumer has to learn it too. Both formats should sit behind one reader shape, with observers seeing format-neutral segments and rows. The output and the warnings must stay as they are. `--local` on a BVA capture should be refused clearly, with nothing written.

Today `convertAll` takes a `TableOutput` and writes straight into two `OutFile`s. `convertSegment` writes the opening from `out.form` for segment 0 and "},\n{\n" before each later one. Both loops reserve and commit table and check lines through `formatLines`, and they write "}};\n" at `closeAt`, or after the loop when the table has no frames. Observers get `blockHeader(tableSeg, k, line, number, inStep)` for each header line and `dataLine` with the raw text. `Warnings` is itself an observer that parses those BVA lines to find fused tokens, short lines and differing frame counts. So any consumer of a conversion has to know BVA, and the BVH side cannot share the table layout.

I will make the BVA side a `BvaReader` with `readHeader` and `convert`, matching the BVH reader. `readHeader` wraps `getStats`, and it refuses `RowForm::local` with a `Failure::Kind::refused` that names the input and says nothing was written. All table bytes go to a `TableWriter`: `beginSegment`, `format` plus `commit`, `close`, `endSegment`, and `writeRow` for the --fps path. Which segment gets the close is decided from `writer.counts()` rather than from a parameter. Write failures come from `writer.writeFailure()` instead of looping over table and check files. The pipeline's file list comes from `writer.files()`, which I need to check still includes the page file when there is one.

`Warnings` stops being an observer. Knowledge of BVA line layout moves into this file, in three places. A `LineWarnings` observer is appended to the observer list, so it rides in the same `LineObservers` sorting. It reads the line text from the `LineReader`, since `Row` no longer carries it, and tallies fused, split and short-line warnings. `blockFramesWarning` handles a differing frame count. `readBlockHeader` emits the out-of-step warning and builds a `SegmentStart` with the name and frame time for the observers.

I choose an appended observer over a direct call in the loop so that the hot path in `convertFramesPlain` stays unchanged. It is still gated by `notes.notable()`, and `wantsEveryLine()` returns false, so it never forces the every-line template. Splitting `Warnings` into kinds with `tally` lets BVH reuse the same telling without dragging in BVA parsing.

There are several edge cases to check.
- With zero table frames, `closeAt` is never reached, so `endSegment` must write the close for the last segment exactly once.
- In the --fps path I now set `d.frame` to `next` once, so `writeRow` must advance the frame for each repeat and call the observers for each copy. That keeps the old per-copy notification and the per-frame warning counts.
- The split message reads token `k - 1`, so I should confirm the converter never marks channel 0 as split.
- Header-line observers lose the per-line callback. Anything that used `blockHeader` (the report, the preview) has to move to `segment(SegmentStart)`.
- The header loop keys on `bva::kFrameCountLine` and `bva::kFrameTimeLine` only while `inStep` is true, so an out-of-step block gives no frame-count warning and no frame time.

Tests should pin down several things. The table and check output must be byte-identical for captures with several segments, with zero frames, and with --fps repeats and skips, in both one- and two-thread mode. Each warning text and its first line number must be right: fused, split, short line, out of step, and differing block frames. `--local` on a BVA file must be refused without creating output. A full disk must still stop the run with `cantWrite` for the right file.